The code's formatting has drifted from the project's layout rules. Comments after code are set two spaces or more away, parameter lists wrap early, short functions spread over several lines, and include order differs. The whole codebase should follow one consistent style so a formatter run produces no churn.

In this file the declaration of AddOctave breaks its parameter list after `bool ridged,` and puts `bool diagonal, DemoRandom& rng` on the next line. That is narrower than the column limit the rest of the tree now uses. The wanted layout keeps `bool diagonal` on the first line and moves only `DemoRandom& rng` down to the continuation line. The same reformat touches other files: it changes the spacing before trailing comments and realigns them, joins one-line function bodies, repacks array initialisers, and moves a test's own header to the top of its include block. These all look like the output of one formatter configuration, so I am applying its result rather than hand-picking edits.

The parameters, their order and the body of AddOctave stay exactly as they are, and so does the comment above it about diagonal sampling and tiling. Behaviour does not change at all. No new test is needed. A build plus the existing noise and demo-game tests should pass unchanged. A formatter check that reports nothing would show the tree is consistent.